The benchmark driver keeps the rss_probe path in a mutable file-scope global. main() assigns it after parsing the arguments, and bench_memory reads it without being handed it. That is the only piece of hidden state in the driver. Every other benchmark gets what it needs through its parameters. The constant strings at file scope are also plain runtime pointers. I want the driver to make its inputs explicit, so that bench_memory can be read and reused on its own. The benchmark's behaviour and output must stay exactly the same.

Right now main() checks argc and prints the usage line "driver <host> <echo_host> <rss_probe> <standin|-> <nmhost.exe|->". It then unpacks argv[1], argv[2], argv[4] and argv[5] into const strings and writes argv[3] separately into g_probe, which is a file-scope std::string. bench_memory(host, data) uses g_probe twice. It is the first element of the command passed to run_input for the 1 MiB links message, and it is also the first element for the run that writes a 0xffffffff length prefix and then 4096 chunks of 1 MiB. Nothing else touches g_probe. It is still a global, though, so bench_memory only works after main has set it, and the signature doesn't say so.

The fix is to treat the probe path like every other argument. I'll add it to the single const declaration in main as probe = argv[3], in its natural position between echo and standin, and drop g_probe entirely. bench_memory then takes const std::string& probe between host and data, and the one call site passes it. I'll also extend the comment above bench_memory to say that the memory figures are measured by probe, the rss_probe, because that was the only thing the global's comment explained. I could have made the global const or static, but that still leaves an implicit dependency. Passing the value as a parameter matches how host, standin and data already reach their benchmarks.

While I'm in this file, kOrigin, kSettings and kChromeUa are non-const pointers to string literals at namespace scope. Making them constexpr const char* fixes the pointer itself and makes them compile-time constants, which is what they already are in practice. Their contents stay the same. kSettings is still written to downloads.json, and kOrigin is still passed as the last argument to the probe runs.

There are almost no edge cases here. The argc check still happens before any argv index is read, and the order of arguments is unchanged, so scripts that call the driver behave the same. The only ordering issue would be someone reading the probe path before main set it, and that can no longer happen because the value only exists as a local. Other code that used g_probe would break at compile time, so the build will catch anything I miss. I'll still search for the name to be sure.

Testing comes down to confirming the output doesn't change. I'll run the driver with the same five arguments and check that the peak-memory line for the 1 MiB message and the drain figures are still printed, with the probe running first in both commands. I'll also try too few arguments and confirm it still prints the usage text and exits with 2.